When no number of spanned teeth k touches the drawn involute, a wheel's base tangent length W is refused. Today that refused W is still stored as a plain double set to NaN. Every output then has to remember to check the refusal flag before printing W. A NaN can slip through into the text sheet, the parameter table or the JSON, where it should say "not determined" or null. I want a refused W and its nominal value to be absent rather than a number. The text, table and JSON should then all show no value, while a measured wheel keeps its W everywhere.

Today AddMeasurements fills WheelSheet::W and WNominal with BaseTangentLength when ChooseSpan succeeds, and with kNaN when it fails, and it separately sets spanRefusal. The writers decide what to print by testing spanRefusal: the data sheet rows print "не определяется", and the JSON/table row prints kNotFound. Otherwise they format the double. So the value and the flag describing it live apart. Nothing in the type stops a writer, or a future one, from formatting W directly and emitting "nan". The JSON needs null for a missing number, and a NaN double gives no natural way to get there.

I make W and WNominal std::optional<double> and assign them only when the span is ok. The writers then test the optional itself, with !w.W || !w.WNominal on the sheet and !w.W in the table row, and dereference only inside the present branch. I add a JsonNumber overload taking an optional that yields "null". I keep spanRefusal, because it carries the reason (k and the tip diameter) that the refusal text names. It is no longer the guard for printing W. I could have kept the double and checked std::isnan everywhere, but that only repeats the scattered checks in another form.

Every reader of W or WNominal now has to dereference. That includes the existing drawn-measurement test, which should ASSERT that W is present before using *s.W in the hypot and the comparison. I still need to look through the JSON writer and any other consumer to make sure they use the optional overload or dereference inside a guarded branch.

The new test takes one written wheel and runs it twice, measured and refused. The refused run resets W and WNominal, sets spanRefusal and pushes a SpanRefused warning. It should pin down four things. The measured W text appears in DataSheetText only when measured. The nominal W appears in the parameter tables only when measured. The JSON contains "\"W\": null, \"W_nominal\": null" only when refused. The refusal sentence about no k appears in the text only when refused.